Several native sampler sources each repeat the same boilerplate. Each one creates an empty numpy int64 array, takes a writable buffer on it, checks the layout and fills it. Callers also fetch a dtype's text themselves before asking how many nanoseconds one tick of it is, and several files keep private copies of the same Python names and helpers. The duplicated code drifts; one copy already builds the length from a size_t while another uses Py_ssize_t. This file should use the shared helpers so there is one place to fix, with no change in behaviour.

In this file, needed_periods reads the index's dtype, takes its `str` attribute and hands that text to nanoseconds_per_tick. Now nanoseconds_per_tick takes the dtype itself and does the `str` lookup internally, so I pass the dtype object straight through and drop the local lookup. The zero return for any non-datetime dtype is unchanged, so the early exit with an empty vector still covers that case. Once nothing here uses n_str any more I can check whether the name is still needed locally.

periods_numbered builds its shift array by hand. It calls np.empty with a length made from PyLong_FromSize_t, wraps the result in a writable, C-contiguous rt::Buffer, raises SystemError if the item size or length is off, and then copies the numbers in. The other sampler files are moving to a shared new_int64_array(np, count, fill) from the arrays header, so I include that header and pass a lambda that copies numbers into the output pointer. I compute the count once as Py_ssize_t and build the repeat length from the same value with PyLong_FromSsize_t, so the array size and the repeat count cannot disagree. I am assuming the helper keeps the same layout check that the inline code had. That is worth confirming when I read it, because otherwise a badly laid out array would go by unnoticed. An empty numbers vector should still give a zero-length shift array and a zero-length repeat.

A test should pin down that the full-grid output is identical for a few datetime64 units (ns, us) and for a non-datetime index, where needed_periods returns nothing. It should also check the empty-numbers case.